Today a new rule can be added to the engine's rule list and still build, because some of the places that must know about it are not checked. The names array is sized by the count, so a missing name compiles silently as a null entry. The rule enumeration macro is never checked against the count. withRule quietly falls back to Freestyle for an unknown rule. That means a game could be played under the wrong rule without any sign. A rule left out anywhere should fail to compile, and an impossible rule value should stop the engine.

Right now RULE_NAMES is declared with RULE_COUNT as its bound. If someone raises the count and forgets a name, the array still compiles, and ruleName can return a null pointer. KESTRIX_EACH_RULE is a hand-written list of X(...) entries that nothing ties to RULE_COUNT. withRule builds its switch from that macro and, after the switch, calls the body with RuleTag<RULE_FREESTYLE>. So any value that falls outside the listed cases is played as Freestyle. That hides a bug instead of surfacing it.

My fix is to let the array size itself and static_assert that std::size(RULE_NAMES) equals RULE_COUNT, which needs <iterator>. To count the macro's entries, I expand it with a throwaway X that yields +1, prefix a 0, compare the sum to RULE_COUNT, and then undef the helper. I also considered generating the names from the macro via stringizing. But the names are display strings ("Freestyle"), not the enumerator spellings, so a plain count check is simpler.

For the fallback, I replace it with std::abort(), which needs <cstdlib>. That also gives the function a sensible end for every path, since abort doesn't return. The switch over a RuleIndex with all cases listed already gets -Wswitch coverage, and the CI builds treat that warning as an error. I'll extend the header comment to list everything a new rule needs: RuleIndex, RULE_COUNT, RULE_NAMES, KESTRIX_EACH_RULE, ruleFromManager when managers can send it, and its tables. On the tables side, the table chooser gets a HAS_TABLES check that names every rule, so a missing table also fails to build.

There is nothing to test at run time beyond the code still building. These are compile-time guards, and the abort branch cannot be reached with valid input. I'll confirm that ruleFromManager really only yields listed rules, because otherwise a manager could trigger the abort.